The test harness that launches the export tool cannot cap the program's address space or run a copy of it from somewhere else. Tests also have no way to tell whether the running tool holds a file in a folder open for writing. Some new tests need all three, and runs should leave no core dumps.

Today the Launch struct covers unprivileged runs, a file size limit, a SIGXFSZ setting and where stdout goes. ToolProcess always executes QUELMORA_EXPORT_TOOL. A test that runs the program as nobody fails when the build tree is out of nobody's reach. The sticky-folder link test is one such case, so it needs to run a copy placed in a 0755 temporary folder. I'm adding a program string to Launch; when it is empty, the built-in path is used. I'm also adding addressSpaceLimit in bytes, where -1 means no limit, so tests can starve the tool of memory. The child sets RLIMIT_AS before dropping privileges, the same way it handles RLIMIT_FSIZE. Core dumps are turned off for every run so that crashes under these limits leave nothing behind, and I'm updating the ToolProcess comment to say so.

For WritesInto(pid, dir) I read /proc/PID/fd. For each link that resolves under the canonical dir plus a slash, I read the "flags:" line in fdinfo as octal and check whether its access mode is not O_RDONLY. That also catches unnamed files, which a directory listing would miss. Permission failures are skipped. Tests should confirm that a file opened read-only in the folder does not count.